The music process test saves screenshots of the manual and setting windows, but its check only rejects a capture that is entirely black. A window that came up white, or shows only a bare frame on a plain background, still counts as a good screenshot. When a capture does fail, the test gives no reason why. I want the screenshot check to fail on any blank window, meaning one colour or a bare frame, and to say why it failed. The pictures should also be kept the same way as the other window tests' pictures, so they can actually be trusted and compared.

Today `SaveScreenshot(HWND, const char*)` reads the window's rectangle with `GetWindowRect` and forces a `RedrawWindow`. It then copies those screen pixels with `BitBlt` into a DIB section. The capture counts as good if any pixel has a non-zero colour channel, and the result goes to a BMP under a screens folder that it finds by walking up from the executable's folder. That test of "lit" is far too weak. A window painted plain white, or one that only has its frame drawn, passes. The call sites in this test only see a bare bool, so when a capture fails, the log says nothing about the cause.

I want the check to ask whether the window actually looks painted. A skinned window shows its art, frames and texts in many colours, while a blank one shows one or two. So I'll count distinct colours inside the window's rectangle and call it painted once eight are seen. Counting stops as soon as the eighth colour turns up, so a real window is settled quickly. An average brightness test or a comparison against a stored reference picture would both be more fragile than this. The check becomes its own function, `LooksPainted(const CDIB&, const RECT&)`, so I can test it without a live window. The rectangle is in the picture's own coordinates, and the picture is probably the whole screen. That means the loop must clamp the rectangle to the picture's width and height and to zero on the top and left. An off-screen or partly off-screen window must not read past the bitmap.

Capturing should follow the other window tests, which keep their pictures from the X screen as PNGs. That header change needs a look on the other side: including the Xvfb screenshot helper and the screen lock, and putting the window above the others before the grab. `SaveScreenshot` gains an optional `std::string* why` that reports either that no picture was kept or that the window's part of it is blank. The default of nullptr keeps other callers compiling.

In this test file, each of the three screenshot calls (manual process, manual restored, setting placeholder) passes a local `why` and streams it after `EXPECT_TRUE`. This puts the reason into the failure message. I wrap each call in its own block so that each can declare a fresh `why` without clashing names or carrying a stale reason from one call into the next.

The new `MusicScreenshotTest` should pin down the colour rule with a synthetic 200 by 120 picture and a window rectangle from (20,10) to (180,110). An all-white fill and an all-black fill are both blank. A grey line along the window's top and bottom rows over black is still blank, because it has only two colours. Twenty distinct colours along row 0, which lies above the window, must not count, and this shows that only pixels inside the rectangle matter. Twenty distinct colours drawn inside the window on row 50 must make it painted.

Things to watch: the rectangle's right and bottom edges are exclusive, as the loops use less-than. The threshold must stay well above the handful of colours a frame or background brings, yet low enough that a sparse placeholder window, such as the setting mode, still passes. I should confirm the setting placeholder really paints enough colours, or that test call will start failing.